The two ToNumber statuses ("value is zero" and "nothing converts") are defined among the host's general component statuses. They belong to the locale's ToNumber contract, so they should be declared beside the locale interface. That way anyone calling ToNumber, such as the parser's number filling, can use the shared names instead of keeping its own copies of the codes.

In this header, NQ_STATUS_VALUE_ZERO (0x803FE812) and NQ_STATUS_NOT_A_NUMBER (0x803FE813) sit among the general host statuses such as NQ_STATUS_UNSUPPORTED and NQ_STATUS_NO_MEMORY. Only ToNumber returns them. The parser's fill_number does not use them. It keeps private copies, kToNumberZero and kToNumberNone, with the same values. Two definitions of one code can drift apart.

I will move both defines into nqhost.h, just before struct NQLocale. They keep their names and values, so nothing that compiles against them changes meaning. The comment there will say that the zero value is not stored. Here I leave a one-line pointer to where they went. The parser then uses the shared names and drops its constants. It still falls back to NOT_A_NUMBER when there is no locale. Any file that uses these names but includes only this header probably needs a look, so it gets nqhost.h.

A test should check that a zero token still becomes 0.0. It should also cover a missing locale and a partial conversion (used != len).